Backups can leave the history wrong and can do damage. The live history row is written before the archive exists, so a crash or kill mid-backup leaves an entry for an archive that was never made. Nothing stops someone from pointing a backup at the data folder itself, including through links or "..", where it sits among the database and pictures. The finished archive is not flushed to disk before it replaces an older one, and killed runs leave work folders behind. Callers that need a backup that never overwrites an existing archive, such as the copy made before deleting a dossier, have no way to get one or to learn the name it ended up under.

Today `backupTo` calls `recordOperation` on the live connection first, so that the compacted copy carries its own history row. Then it builds the cabinet in a `QTemporaryDir` beside the target and renames it over the archive with `std::filesystem::rename`. If anything fails, it tries to delete the row again by rowid. That undo only runs when the process survives. A kill, a power cut or a lost connection between the insert and the rename leaves the live history naming a file that does not exist. The rename also happens without the data ever being synced, and the `QTemporaryDir` is only cleaned up by its destructor, which a kill skips.

I want the live history to be written only once the archive is in place. The archive still has to list itself, so I'll insert that row into the compacted copy rather than into the live database. It gets the name the archive is expected to take. Only after `place` succeeds does `runBackup` call `recordOperation` with the actual path. If that last step fails, the archive is real and the user gets a warning, not an error. The insert becomes a shared `insertRow(Connection&, …)` so both databases get the same row format. The hourglass class leaves this file for a common `BusyCursor`, since restore, which moves to its own file, needs it too.

For the target, I'll add `refusedTarget`. It resolves the archive path, the database file and the data folder through their canonical existing prefix, then re-appends the parts that do not exist yet. That way a symlink or ".." cannot hide that the target lies inside the data folder. It refuses equality with the database and anything inside the data folder, and suggests a sibling Backup folder. I'm making it public because a dialog probably wants to check before starting.

Placement gets two modes. Replace keeps today's behaviour of replacing an older archive, through `durable::replace` after `durable::syncFile`. NewName must never overwrite. It walks name, name_2, name_3… and uses a hard link as an atomic "create if absent": it removes the temp file on success and syncs the folder. If the link fails but the name is now taken, someone raced us and we move on. If the file system has no links, we fall back to replace on a name that was free a moment ago. The walk is bounded and otherwise throws. `backupToNewFile` returns the name it used, so the dossier-deletion flow can tell the user where the copy is. `backupFolder` gains a `DbSettings` overload for callers that have settings but no data module.

The work folder comes from `newWorkPath` and is recorded with `notePending` before `mkdir`. After `removeWork` it is unrecorded with `forgetPending`, so a kill at any moment leaves something a later start can probably sweep. Reconnection always happens, even after a failure, and a reconnect error is appended to the failure text. One edge case: with NewName the name is picked by `firstFree` before compacting, and the archive's inner row records that expected name. If another process takes it in between, the outer history has the real name and the inner one does not. I'll note it rather than hide it.

Tests should pin down the following. A target inside the data folder, or reached through a link into it, is refused and nothing is written. A successful backup's archive contains a BACKUP row naming itself, and the live row appears only afterward. A failed backup leaves no live row and no work folder. NewName next to an existing archive produces the `_2` name and leaves the original untouched. The deletion test should check that the message quotes the path stored in BACKUP.